The look tests take screenshots of the main frame and of dialogs opened from the frame's own commands. Dialogs that belong to a particular window get no picture. These are project properties, go-to-line, advanced find, and choosing a data source for populating from a database schema. We also have no picture of our own toolbar icons as they look on a desktop with no icon theme. Please extend the screenshot coverage so these dialogs are captured with their window active. Also add a check that each toolbar icon offers exactly 16 and 24 pixel sizes, and save a strip image of them for review.

Today the screenshot test opens a model, a template and a project. It cascades the MDI subwindows, shoots the frame, and then walks a table of frame commands. For each command it arms a dialog answerer that shoots the dialog. The table entries carry only a command id and a name, so every dialog is reached from whichever window happens to be active. That is fine for About or the options dialogs. Commands like properties, go-to-line, advanced find or populate-from-schema belong to a specific view, so they would either be disabled or act on the wrong document.

The fix is to give each entry the window it needs. I keep the document pointers that OpenDocumentFile returns: the model and the project. Each shot then carries a ui::Document pointer. Nullptr means the frame's default, and the existing eight entries get that. Before issuing a command I call Frame().ActivateView on the document's first view when a window is set. This beats adding separate hand-written blocks per dialog, because the loop already does the answering, shooting and checking that the dialog showed.

Project properties probably needs a selected item in the project tree, or it may do nothing. So after opening the project I cast its first view to CProjView and set the tree's current item to the first top-level item. That needs the proj_view header and QTreeWidget. I assert that the cast succeeds, so a change in view type fails loudly instead of crashing. I drop the cascadeSubWindows call. The frame shot now shows the windows as opened, and activation decides which one is in front for each dialog. The frame is still shot right after the project opens, as before.

For the icons, I want a plain test, not the fixture, since no app is needed. ToolbarIcon can resolve from the icon theme first. To see our own pictures I temporarily point QIcon's fallback theme name at a theme that does not exist, and restore the saved name afterwards. The ids cover new, open, save, cut, copy, paste, format DSM, generate code, print, about and context help. For each icon I expect availableSizes to equal exactly 16×16 and 24×24, which pins down that we ship both sizes and nothing else. The id is streamed into the failure message so a bad icon is named.

For visual review I paint each icon at both sizes into a white ARGB image. Icons sit 30 pixels apart, with the small row at y 4 and the large row at y 30. I end the painter before restoring the theme. Then I create the artifacts directory and save the strip as toolbar-own-icons.png, expecting the save to succeed. One edge case: if an expectation fails mid-loop the test continues, so the fallback theme still gets restored. Only the QPainter needs an explicit end before saving.

Other tests should not be affected by the theme swap, since it is undone within the test. The new table entries depend on kIdProperties, kIdGoToLine, kIdAdvancedFind and kIdPopulateFromDbSchema opening a QDialog from the given view. If any of them does not, the existing "shown" check will catch it. The external script that takes the pictures probably needs to know the four new names.